When a girder's pretension is entered as a jacking force instead of a strand pattern, the analysis held to its invariants reports it as unsound, or skips its checks. That happens under any loss method, even for a valid design such as Example 1 at 800 kip.

The prestress checks should read the force that actually acts at each station. For a force entry that is the whole jacking force everywhere, bearing and transfer length included. That is the force the release and final prestress are already computed from.

Today ComputeEffectivePrestress picks the force itself. For a force entry it uses m_dPForceJacking, and otherwise m_adJackingForceAtStation[i]. The invariant checks in PrestressOutsideSection and PrestressImpossible read only m_adJackingForceAtStation. For a force entry that array holds whatever a pattern anchors. At the left bearing, inside the transfer length, that can be a small part of the force, while release force there is the whole force less the loss. The checks then compare release against the wrong jacking force, or may even find no strands and skip the check. I'll put the rule in one place, a JackingForceActing(doc, station) in the strand-force header, declared next to DrapedStrandElevation. The effective-prestress loop and both checks will call it, so they can't drift apart. Patching each checker separately would repeat the forceEntry test in three places.

The test is Example 1 entered as a jacking force at 800 kip and at the template's maximum, 3036.285 kip, under all four loss methods. Each run must hold to the invariants. At the left bearing the anchored pattern force must stay below a quarter of Pj, and the release force must equal Pj(1 − release/fpj).